The program tests set up the child process's environment by hand in several places. StartProgram, RunToEnd, the bad-store test and the test that starts several copies together each build a system environment, point VESKCAL_HOME at the data directory, set QT_QPA_PLATFORM to offscreen and attach it to the QProcess. That is four copies of the same few lines. If one of them drifts, for example by forgetting the offscreen platform, a test could try to open a real display or run against the wrong home. I want one shared way for every test to run the program offscreen on a given data directory, with no change in behaviour.

Right now StartProgram builds a QProcessEnvironment from systemEnvironment() and inserts VESKCAL_HOME and QT_QPA_PLATFORM=offscreen. It then sets forwarded error output, starts the binary and waits until the program handles the ending signals. RunToEnd repeats the same environment lines before it starts the binary with arguments. ABadStoreIsNamedAndKeptAndTheProgramEndsWithOne repeats them again, reading the directory from dir.path(). CopiesStartedTogetherOpenTheStoreOnceAndTheOthersSaySo builds one environment outside its loop and hands it to each copy. The knowledge of how to aim the binary at a test directory is spread across the file with nothing tying the copies together.

I'll pull out a small helper, UseDataDirectory(QProcess&, const std::filesystem::path&), that does just the environment step. I keep it apart from StartProgram, and StartProgram itself calls it. StartProgram does more than set the environment: it forwards the error channel, starts with no arguments and waits for signal handling. The other callers need different things. RunToEnd passes arguments and reads stderr itself, and the bad-store and copies tests set the read channel to StandardError. So reusing StartProgram for them would be wrong. Only the environment part is truly shared, and only that goes into the helper.

dir.path() appears to be a QTemporaryDir-style path. The helper takes a std::filesystem::path, and those callers pass dir.path() directly, so I'll make sure that still converts implicitly. The copies test also builds its store path by wrapping dir.path() in std::filesystem::path, which suggests the conversion works. In the copies test each process now gets its own environment built from systemEnvironment(), where before they shared one. Each child still gets the same VESKCAL_HOME and offscreen variables, so the processes see the same thing. Inside the helper, QString::fromStdString(dir.string()) stays as StartProgram had it.

This is a refactor, so no new test is needed. The existing program tests are the check: restart survival, bad-store reporting, the run-to-end cases and the single-opener race must all still pass as they do now. The same kind of tidying is happening in the entry list tests, where the repeated Gym question text moves into one constant, but that is separate.